The test helper that makes updates of a plan table fail takes an on/off boolean, so every test that uses it reads as "failUpdatesOf(..., true)" and "failUpdatesOf(..., false)". That is hard to read at a glance and easy to pair up wrongly. The test suites should switch refusal on and off with two clearly named calls instead.

Today test::failUpdatesOf(conn, table, on) lives in the shared test-support code. It installs or drops a per-table BEFORE UPDATE trigger, and which of the two it does hangs entirely on the bool. In the Schichtplanung test, the failUpdates(bool) wrapper forwards that flag. Elsewhere, in the catalogue, wage-split and remarks tests, the bare true and false at each call site carry no meaning. I am replacing the helper with a pair, test::refuseUpdates and test::allowUpdates, in a header of their own under testsupport. Each call then says what it does, and the declaration and body of failUpdatesOf go away.

I keep the failUpdates(bool) wrapper in this fixture and dispatch on the flag inside it. That leaves its callers untouched and keeps the change small. The wrapper's comment still holds. Every caller of the old function needs the new include and the renamed calls. The tests should still pin down that a refused save keeps the typed values and leaves the database row as it was.